When a user closes the main frame and picks server backup in the "데이터 백업" question, the frame closes and the backup helper is started in server mode. That mode needs the maker's server, so the helper only reports that it cannot run. The user ends up with no backup and a message that uses the command-line word SERVERUP. Server backup should instead be refused while the frame is still open, with a Korean warning that points to hard backup. The question should then come back, so the user can take a hard backup or cancel the close.

Today ExecBackUpAuto shows frmMsgBackUp once and acts on the result. For Server it calls ExecBackUp(1, true, …) and returns true, so frmMain2 closes and the helper is launched with the SERVERUP word. The helper's own tests show what follows: that mode exits with code 3 and says a server is needed. The user learns this only after the program is gone, and nothing was backed up. The cause is that server backup is offered as if it worked. This install has no server to back up to, so the choice has nowhere to go.

Removing the button would be one fix, but the dialog keeps its three choices and its look, and the button is probably still wanted for installs where a server exists. Mapping Server silently to hard disk would also be wrong, because the user would not know what happened. So I plan to turn ExecBackUpAuto into a loop. When Server is chosen, it shows a warning box titled "데이터 백업(서버)". The text says server backup needs the maker's server, cannot run on this computer, and that hard backup is the way to keep the data. Then it asks the same question again. HardDisk, CloseOnly and Cancel keep their present meaning. The warning must not contain the SERVERUP word, because that is the command line's wording and not the user's. This matches the helper, whose messages now say "서버 백업" and "A/S 백업" instead of the mode words.

Edge cases follow from the loop. The box has to appear before the frame closes, or the advice comes too late. A second Escape has to return false, so the close is cancelled and no process starts. A second Enter should, I believe, take the dialog's default, which the test treats as hard disk. That starts exactly one helper, with no arguments. The g_started guard stays ahead of the loop, so a backup already under way still skips the question.

While I am in the module, I am moving the started-flag accessors, now BackUpStarted and SetBackUpStarted, into a separate testing header under a testing namespace. That way production callers do not see a setter that only tests need. This test file's init switches to the new setter and includes that header instead of modbackup.h. Other users of the old names still need a look.

The new data-driven test, serverBackupIsRefusedWhileTheFrameIsOpen, copies Dunvale.EXE into the test environment, probably so that starting the helper is recorded and not skipped. It then answers the first question by clicking cmdResult index 0, the server button. The onBox hook notes whether the frame is still visible and queues a second answer. That answer is Return or Escape, depending on the row. The test checks that the question is asked exactly twice and that exactly one box is shown. It also checks the box's title and Warning icon, that the text contains "하드 백업" and not "SERVERUP", and that the frame was visible when the box appeared.

For the Enter row, the test expects the frame to close and one process with an empty argument list. For the Esc row, it expects the frame to stay and no process. When screenshots are wanted, the hook also shows the real box through QtUiSeam and dismisses it with Return. This is why uiseam.h is included.